The history chart shows the sieve's removal rate, but nothing on it says when sieving stops paying off compared with testing candidates. Given a test time per candidate, the chart should draw that testing rate against the removal rate so the crossover is easy to read.

Today HistoryChart draws bases left and the removal rate. Both y ranges come from a shared yRange lambda, with the rate axis linear and starting at zero. The chart knows nothing about the test time the user types into the panel's testSeconds field. On a linear axis the 1/p decline bunches near the bottom, and a testing rate would be hard to compare against it. I'll draw the rate on a log scale instead. There the expected law is a straight line and tests per hour, 3600 / testSeconds_, is a flat line. The sieve pays while its curve stays above that line. Zero or negative rate samples can't be logged, so I drop them. The rate range also has to take in the test level.

The chart gets a setter that stores testSeconds_, with 0 meaning no line, and schedules a repaint when the value changes. It also gets a new kTestColour. The panel probably has to forward changes to testSeconds into the setter. In Sample, a rate span now has to cover at least three columns and also contain a removal. Otherwise flat stretches would give zero rates, which have no place on a log axis. The test should check that no kTestColour pixels appear until the time is set to 60, and that plenty appear after.